Saving a block's model text today can leave the model file half-written, or gone, when a write or move fails partway, for example on a full disk. A new text should instead take the old file's place in one step, so the file always holds either the whole old text or the whole new one.

This header declares the kernel file calls that the rest of the code imports. MoveFileA is the only rename it offers, and it never replaces an existing target. That means I cannot write the new model text beside the file and then swap it in. I also want callers to be able to put back a last error after cleanup work has overwritten it. So I am declaring MoveFileExA, with the Windows flag value 0x1 for replacing an existing target, and SetLastError. The POSIX side implements both. There, SetLastError simply stores the code.

MoveFileExA with no flags has to behave exactly like MoveFileA and report ALREADY_EXISTS. With the replace flag, a target held open without delete sharing must refuse with a sharing violation and keep its old contents. A folder as the target must fail with access denied. A test should pin down all three cases, plus a successful replace that leaves the side file gone and sets the last error to success. The host fault hooks probably need to cover the new move as well, which still needs a look.